Printing roll pages through a system printer breaks on printers whose paper has unprintable strips at the edges. The page setup is refused and the job carries on with the wrong paper. Roll pages should reach such printers on the right paper and orientation, and a failed page setup should be reported rather than ignored. The rules for picking that paper also need to be pinned by tests.

Today `TQPrinterDevice::SetRollPage` picks a media, then builds a whole `QPageLayout`: the chosen size, portrait or landscape, zero margins in points, and `FullPageMode`. It hands that to `setPageLayout` and ignores the result. A layout with margins below the printer's minimums is probably rejected, so on printers with unprintable strips nothing changes and the function still returns true. I will call `setFullPage(true)` first, then apply the paper with `setPageSize` and the orientation with `setPageOrientation`, returning false if either refuses. I don't try to fill in the printer's minimum margins on the layout, because the page is drawn from the paper's corner anyway in full-page mode. `d->RollMedia` is set only after both calls succeed.

Because the paper choice is what `SetRollPage` hands to Qt, I want a test on the media chooser (`ChooseRollMedia`, returning a `TRollMedia`). The test passes A4/A5/A6 as the listed sizes and what are probably the custom minimum and maximum limits. It should pin these rules. A size within the custom limits is named "Custom.WxHmm". Without custom sizes, the smallest listed paper that holds the page is used, for example A6 for 50.8×25.4. A page that fits only turned comes back as landscape: 150×100 gives A5, and an exact fit such as 148×105 on A6 counts. A page wider than custom sizes allow falls back to a listed paper, A4 turned. When nothing holds the page, the media is empty and the size invalid.